The pedal artwork's enclosure face is a smooth gradient with a faint sheen. Next to the rest of the art it reads as flat plastic, not the hammered paint of a real stomp-box. I want a fine hammered texture across the face: small dimples a few pixels wide, lit from the same top-left light as the bevels, and subtle enough that labels and controls stay clean. The texture must be deterministic so the artwork regenerates identically on every run. The enclosure bevel, the inset plate's sunk edge and the footswitch seat should look exactly as they do now.

Right now `DrawEnclosure` shades each pixel with a top-to-bottom `Mix` plus a Gaussian-shaped sheen band. It then adds a rounded-edge bevel: it takes `-shape(x, y)`, fades it over 5 pixels with `SmoothStep`, gets the outward normal from `Normal`, and moves the colour toward white by 0.35 or toward black by 0.55 according to `Facing`. `DrawInsetPlate` repeats the same block over 2.5 pixels with the sense flipped for a sunk edge, using 0.55 dark and 0.25 light. `DrawFootswitchSeat` does the same job again by hand: radial normals from `dx / rr`, a wall term `SmoothStep(19.0, 22.5, rr)`, and 0.5 and 0.22. Nothing anywhere gives the face surface any texture, which is why it looks like plastic.

For the hammered look I want smooth value noise rather than random per-pixel jitter. Jitter would read as grain, not dimples. I'll hash integer lattice points on a grid with a 5-pixel cell, then blend the four corners with `SmoothStep(0, 1, ...)` weights so the surface has no creases. The hash is plain `uint32_t` multiply-and-xorshift arithmetic, so it is fully deterministic and needs `<cstdint>`. Casting negative cell indices to `uint32_t` just wraps, and `std::floor` keeps the cell index correct for negative coordinates. That matters because I sample slightly outside the pixel position. Each hash gives 16 bits scaled into 0..1, so the noise stays in 0..1.

To light the dimples, I take the difference of the noise at two points offset along the light diagonal, (+0.8, +1.2) and (−0.8, −1.2). That is a cheap directional derivative. A positive slope brightens by up to 0.06 and a negative slope darkens by up to 0.10, so even the extreme slope of ±1 moves the colour only slightly. The darker side is stronger, matching the bevel's own bias toward shadow. This step comes after the sheen and before the bevel, so the edge lighting still sits on top of the texture.

Since I'm touching the bevel, I'll pull the three edge-lighting copies into one helper. It will take a distance shape, a band width, light and dark amounts, and a sunk flag. For a sunk shape it negates `Facing`. A sunk wall facing the light then darkens by `dark`, and one facing away lightens by `light`, which is exactly the inset plate's old rule with its 0.25/0.55 kept. The footswitch seat becomes `Circle(cx, cy, 22.5)` with a width of 3.5. If the circle's distance is `rr - 22.5`, the band `1 - SmoothStep(0, 3.5, 22.5 - rr)` equals the old `SmoothStep(19, 22.5, rr)`, because smoothstep is symmetric. The numerical normal of a circle is radial, so the seat should match its old look apart from tiny differences in the normal. I'll confirm `Circle`'s sign convention and that `Normal`'s finite differences behave near the centre. The old code guarded `rr > 0`, but the band is zero there, so the helper returns the colour before it ever needs a normal. The seat keeps building its mask from the same distance it passes to the helper.

Nothing outside this file has to change. The helper is local, and `SmoothStep`, `Mix` and `Normal` already exist here. The other artwork files moving to a shared frame-stacking helper are separate work.

For tests, I'd render the inset plate and the footswitch seat before and after and require identical or near-identical pixels. That shows the refactor keeps the bevels as they were. For the enclosure, rendering twice must give byte-identical bitmaps, which pins down determinism. A check that the noise stays in 0..1, including at negative coordinates, and that the hammered shift per pixel stays within a few percent would catch a texture that has become too loud.